The news page and the job market page open as blank screens today. Selecting them changes the screen, but nothing is drawn and nothing responds. A coach arriving at the news page cannot read or browse the inbox, answer a job offer, follow the quick links, or see the job news panel. The jobs page is just as empty. Both pages should draw and respond to input like the other working menu screens. The news page is where offers arrive and get answered, so a career cannot move forward without it.

The screen table maps each screen id to a row. Each row holds a kind, a set of hook slots and a trailing flag. SCREEN_NEWS and SCREEN_JOBS both have every hook slot set to nullptr, with S as the kind and the flag set to true. Because of that, ChangeScreen to either id lands on a screen with no render, no update and no enter or leave behaviour. The news page logic now lives in its own class with static Render, Update, Enter and Leave. Its drawing sits in a separate source. The job market page has the same static shape. What remains is to wire these into the table.

I fill only the slots these classes implement. Render and Update go in the first two hook positions, Enter and Leave in the fourth and fifth. The third slot and the two after Leave stay nullptr, and the kind and trailing flag stay as they are. I could give these screens their own dispatch elsewhere, but the table exists so that screens plug in by row. Keeping to it leaves ChangeScreen untouched. The table also needs the two screen headers included at the top. I need to confirm the member signatures match the function-pointer types the row expects. Since the table is constexpr, a mismatch should fail at compile time rather than misbehave.

Enter matters most, because it is where the news page picks the oldest unseen message, marks it seen and builds the headline rows. Leave should release whatever Enter set up. Tests should open SCREEN_NEWS through ChangeScreen and check the following:
- An empty inbox hides the headline rows and all the browse and answer buttons.
- Six messages open on the first unread one and scroll one row at a time.
- News that arrives while the page is open appears after a tick.
- Accepting a job offer moves the coach to the new club and updates the side bar captions.